The property model drives the side panel's groups page by reading the list's selected row and row count and switching toolbar buttons by key. That ties the model to widget details and makes its tests mimic a toolbar. The model should only ask the panel to refresh its move buttons, and only while the groups page is open.

Right now `CheckProperties` goes through a private `UpdateGroupButtons`. It reads `lvwGroupsSelectedIndex` (1-based, 0 means nothing is selected) and `lvwGroupsCount`, then calls `tlbGroupsSetEnabled` with "MOVEUP" and "MOVEDOWN". The rule itself is simple: up unless the first level is selected, down unless the last, and neither with no selection. But it is about the list, and the window that owns the list can apply it directly. So I'm replacing the index, count and toolbar calls on the main-window interface with a single `UpdateGroupMoveButtons`, documenting the rule there, and removing `UpdateGroupButtons`. The rest of the group and field-list calls move to domain-level calls in the same way, so the interface, the main window and the refresh-cycle fake all change with it.

With the rule gone from the model, the model's test can no longer check which buttons are enabled. What it should check is that the request happens exactly when `PanelGroupsPage` is among the open pages. I'm using three page sets: properties with groups, properties only, and program with groups. For each one I reset the counter, run `CheckProperties`, and expect one update, none, and one. The up/down rule itself still needs to be tested wherever the main window is tested.